Generic utilities such as fatal reporting, the quit request, asset paths and file reading currently sit under app/ and image/. As a result, show and image code reaches into the application layer just to report an error or read a file, and music code drags in the SDL audio output. These helpers should live in one shared base layer, with the out-of-memory message and the sample rate defined once, so lower layers no longer depend on the app.

This file is an app-level entry point for the offline or late-start path. It includes Fatal.h and QuitRequest.h from app/ and AssetDirectory.h from image/. It defines its own OUT_OF_MEMORY string, and at least one other file keeps an identical private copy of that string. In fastForward it also converts between microseconds and sample frames through FrameTiming::SAMPLE_RATE, while MusicPlayer uses ModuleRenderer::SAMPLE_RATE. Duplicated constants like these can drift apart. Fatal, QuitRequest, AssetDirectory and FileBytes are used by image loaders, fuzz harnesses and MusicPlayer, so they belong in a shared base directory rather than under app/ or image/. I am moving them there. OUT_OF_MEMORY goes next to FATAL_CAPTION in the fatal header, and both files drop their local copies. I will also include base/FileBytes.h here.

For the sample rate, I am switching this file to a single unqualified SAMPLE_RATE, the same one MusicPlayer now uses. I still need to check which header provides it and make sure it reaches this file. The seek arithmetic keeps the same shape: startMicros times SAMPLE_RATE divided by 1000000 going in, and landed times 1000 divided by SAMPLE_RATE coming back. If the value is unchanged, behaviour stays the same. A test should check that fastForward still lands on the same millisecond for a given start time, and that the out-of-memory path still reports the same message text.